Today a recorder that is slow to stop can keep streaming an old download's tail after the client has given up waiting on it and sent the next request. The receive thread cannot tell those pictures from the next download's, so they land in the wrong backup set. The receive thread needs to judge each kept frame's camera and time against the range the download asked for, and those must be the same camera and time the set's record keeps. This fuzz harness over the frame check and set writer should hold that property for arbitrary input.

The harness now feeds fuzzed chunks through a CStreamAssembler. It calls CheckBackupFrame on each whole frame, writes the kept bytes with CBackupSetWriter, and later reads every set back with the tests' reader to compare bytes. CheckBackupFrame only returns how many bytes to keep. Nothing says which camera or second the frame belongs to, so the receive thread has no ground for telling a stale tail from the next download. I am giving CheckBackupFrame an optional BackupPicture out-parameter. It fills in the channel, the prefix's time at kRecTimeAt and whether the picture is a key. Taking the time from the prefix rather than the header keeps the receive thread's judgement tied to the stamp the index records. A second parse elsewhere could drift from that stamp.

In the harness, for every kept frame, I check that the channel is below 16, since a camera mask shift needs that. I check that the picture's time equals a little-endian read of the four bytes at kRecTimeAt, done independently in the harness. I feed each picture to a CKeySpacing and check that its spacing never exceeds the larger of kAssumed and kLongest, because a fuzzed run of key stamps must not push the tolerance without bound. Then I build a DownloadRange holding just that camera and that exact second. It must hold the picture at the current spacing, whatever spacing was seen. A range with every other camera and a zero time span must not hold it. That pins camera exclusion and checks that spacing slack widens only time, never cameras.

The writer path stays unchanged, so the read-back comparison still covers the bytes. The header comment needs a sentence saying camera and time are checked too. The file needs `<algorithm>` for std::max. Elsewhere the download account carries its range and counts, and an end-to-end test covers the paused-tail cases. This harness only covers the per-frame facts.